When the user switches to high contrast, changes the system colours, or changes the visual style while the launcher is open, the main window keeps showing what it had already painted in the old colours. Panels and buttons stay in the old scheme until something else makes them repaint. A change of system colours or visual style should redraw the whole window, child controls included. Otherwise the launcher looks broken, and in high contrast it can be hard to read.

Today the form's message handler deals with colour only while painting. Its colour-message case sets the text colour from GetSysColor(COLOR_WINDOWTEXT) and returns the COLOR_BTNFACE system brush, so anything painted afresh already picks up the current scheme. Nothing reacts to WM_SYSCOLORCHANGE or WM_THEMECHANGED, though, so the client area and its controls keep the old pixels until some unrelated invalidation comes along. There is a second gap. A top-level window is responsible for passing WM_SYSCOLORCHANGE on to its common controls, and we don't do that, so the controls may keep cached colours.

I'll handle both messages in HandleFormMessage. For each native control in FNatives I send it the same message with the original WParam and LParam, then call Invalidated() to mark the form for a full repaint, and return 0. I could invalidate only the form without forwarding, but then a control that caches brushes would still draw in the old colours. Forwarding WM_THEMECHANGED as well costs nothing and keeps the two cases on one path. I still need to check that Invalidated() invalidates the children too, for example through RDW_ALLCHILDREN or something similar, because the test depends on that.

The test is in the existing Wine/Xvfb window test file. For each of the two messages it builds the launcher layout and shows the window, then validates both the form and the start button. It sends the message and asserts that the form's update rectangle equals its client rectangle and that the start button also has a pending update region. The header comment gets a sentence about colour and theme changes.